`qztool --version` prints a version string that is hardcoded in its main source file, so it drifts from the real release whenever the project version is bumped. The reported version should always match the version the project is built as, without editing this file by hand.

Right now main passes the literal "qztool 1.1.10" to `app.set_version_flag("--version", ...)`. That literal is a second copy of the release number, separate from wherever the project defines its version. It only stays right if someone remembers to edit it on every release, and it will drift as soon as they forget. The fix is to take the number from one shared place. I'll include "qz/version.h" and build the flag text with string-literal concatenation, "qztool " QZ_VERSION. That keeps the "qztool " prefix and still hands a single string to set_version_flag.

This only compiles if QZ_VERSION is a string-literal macro, so I need to check how the header defines it. If it is generated at configure time, the build must produce it before this target compiles. Other tools that hardcode versions probably need the same change. A test should run `qztool --version` and check that the output equals "qztool " followed by the project version.